When the order approval page opens an order's detail window, that window fills the screen. Yet the app still dims everything behind it and behind each dialog opened from it. That dimming is pointless and distracting. Modal windows opened while a full-screen window is up should not trigger the dim, and normal dialogs elsewhere should still dim as before.

Right now ModalWatcher's eventFilter reports every window-level modal widget that shows and is not already in mAcik. It adds it to the set, hooks destroyed, and emits modalBegin, so the background gets dimmed. It has no notion of a full-screen window. So the maximized TFrmSiparisDetay that siparisAc runs with exec() triggers dimming, and so does every dialog it opens. I want a scoped way to say "don't report for now." A RAII guard class nested in ModalWatcher bumps a file-local counter in its constructor and drops it in its destructor. The Show branch only proceeds when the counter is zero. A counter rather than a bool keeps nested guards correct.

Since the check sits only on Show, hide and destroy handling for windows already tracked is untouched. A modal that opened before the guard still ends cleanly. In siparisAc I wrap the window in its own block so the guard is gone before yenile(). I make the class non-copyable. The test should show that no modalBegin fires while the detail window is open. After that, the lock dialog from btnKilitle should fire exactly one.